When several registers sell into the same database at once, headers and lines whose number is already taken get renumbered and retried silently. Nobody can tell how often that happens. A concurrent-register test needs the sales module to report that count so collisions can be observed and checked.

Today TIniFacPostError and TFacPostError deal with a taken number by taking a fresh one and returning Retry. For a header that is a new CONSECUTIVO from nextDocumentNumber, and for a line a new LINEA from nextLineNumber. Both bump headerRetries_ or lineRetries_, which are checked against the retry limit, and return Fail once it is exceeded. Those counters are about keeping the retries bounded, and they probably get reset as documents progress, so they cannot serve as a running total. I'll add a separate numbersTakenAgain_ member that starts at zero and is incremented only on the renumbering path, after the limit check, so that failed attempts are not counted. A const numbersTakenAgain() accessor goes in the header.

The worker program will print this value as retaken= next to its NETO total. A test running four registers should then check that the totals match what the database holds. It should also check that a nonzero retaken count still leaves every document and line stored exactly once.